System calls that can be interrupted by a signal are retried by hand in many places: sendmsg, recvmsg, connect, poll, accept4 and write each have their own loop. The loops differ slightly in form, so each one has to be read closely to trust it. Creating and connecting a Unix socket is also spelled out separately in several files. The goal is a single shared way to retry on EINTR, and a single shared way to create and connect Unix sockets. Behaviour stays the same, and the IPC and launcher code should get shorter and easier to check.

In this file, `send_packet` loops on `sendmsg` with MSG_NOSIGNAL. It continues on EINTR, returns true for a positive count, and sets errno to EIO when the call returns zero, which should never happen. `receive_packet` loops on `recvmsg` until it gets a non-negative count or an error other than EINTR. `IpcSender::connect` builds its socket through the local helper `ok_fd` and then loops on `::connect` while errno is EINTR. The server and launcher files have the same patterns for poll, accept4 and write, each written in its own way.

I want one retry helper in base/eintr.hpp, `retry_on_eintr`, which takes a lambda and reruns it while it returns a negative value with errno EINTR. Every call site then keeps only its own handling of the result. In `send_packet` I have to keep the order of the checks: positive means success, zero maps to EIO, and anything else returns false with errno left as the syscall set it. `receive_packet` becomes "negative means fail_last_os, otherwise return n", which is the same behaviour. For connecting, I use a `connect_unix_socket(address, SOCK_SEQPACKET)` helper that creates the socket with CLOEXEC and connects it. That makes `ok_fd` dead, so it goes away. I still need to check that this helper retries the connect on EINTR the way the old loop did. I also need to check that its address parameter accepts the `UnixSocketAddress` returned by `unix_socket_address`.

One EINTR edge case needs thought. A connect interrupted by a signal continues asynchronously, and calling it again can fail with EALREADY instead of succeeding. The old loop had the same weakness, so reusing the helper keeps the behaviour identical rather than fixing it. That limitation stays as it is, and fixing it is outside the scope of this change. The lambda captures `msg` by reference, so each retry sees the same msghdr. This matters because recvmsg may have updated fields such as msg_flags.

Elsewhere, the launcher and the one-shot server switch to `unix_socket`, `connect_socket` and the same retry helper, and their now-unused `<cerrno>` includes go. Tests should check that sending and receiving packets with descriptors still works. They should also check that connecting to a name nobody listens on fails with the OS error. If possible, a test should drive `retry_on_eintr` with a fake call that fails with EINTR a few times and then succeeds.